The command-line tool can tell me the next sunrise, list the day's events or print a table, but I cannot get those events into my calendar program. I have to copy times by hand. I want an `ics` command that takes a site, a range of dates and a list of event keys, and writes an iCalendar file of those events. The keys should be the same ones `next` accepts, plus the golden and blue hours as intervals. It should take an optional alarm before each event and English or Russian names. Bad input should be refused with a clear message, in the same style as the other commands.

Today the argument parser knows eight commands, listed in kCommands in the same order as the Command enum. Each command gets its options in AddOptions, and Check turns the raw strings into a Request or throws a Refusal whose message comes from kAccepted. The Next case ends after its `--theory` option. The new Ics case goes after it, so I add `ics` as the ninth name in kCommands, matching the enum's new ninth value. I also add `events`, `alarm` and `lang` to Options, with `lang` defaulting to "en".

For options, `--from`, `--to` and `--events` are required. `--alarm` and `--lang` are optional, and `--theory` is the same as elsewhere because the Sun's day still depends on it. For the date range I reuse ReadDateRange, the same as table and phases. I then cap the range so that the difference in days is below kMostCalendarDates, three years plus a leap day. A calendar program takes a few thousand events in one import. The refusal names both dates and explains the limit in words, rather than just repeating the accepted-values text.

The event list is split by hand on commas with a string_view, and each key goes through ParseCalendarEvent. I considered letting CLI11 split the list into a vector. I keep one string instead so the refusal can quote the whole `--events` value as the user typed it, and say whether the fault is an empty key (a leading, trailing or doubled comma) or an unknown one. Repeated keys are kept once, compared by key, so "sunrise,sunrise" does not write two copies of each event. The limit of kMostCalendarKeys, 32, is checked after that deduplication, so repeats do not count against it. The kAccepted text for `--events` lists the allowed keys and the interval forms, and also mentions `altitude:DEG:rising|setting` and `azimuth:DEG`. Whether ParseCalendarEvent accepts those parametrised keys needs a look against its definition.

`--alarm` goes through WholeNumber and must be at most 1440. I rely on WholeNumber rejecting a minus sign, which the kAccepted text states as "from 0 to 1440". That should be confirmed, because the check itself only tests the upper bound. When the option is absent, alarmMinutes stays empty and no alarm is written. `--lang` must be exactly en or ru, and it sets `russian`.

Beyond this file, the Request needs the new fields, the Command enum needs Ics, and Settle has to take the zone offset at the `--from` date for ics as it does for table. The commands file needs the writer. The writer also needs a DTSTAMP: I take it from SOURCE_DATE_EPOCH when that is set and otherwise from the clock, so the output can be reproduced. The usage text gains an `ics` line and a short description that mentions the intervals, the UTC times and the DTSTAMP rule.

Tests should cover these cases:
- A 1096-day range is accepted and one day more is refused.
- An empty key and an unknown key each give the refusal that quotes the whole list.
- Duplicate keys collapse to one.
- The 33rd distinct key is refused.
- `--alarm 1441` is refused and 0 is accepted.
- `--lang de` is refused.
- Leaving out `--events` is refused as a missing required option.
- A file written with SOURCE_DATE_EPOCH set is byte-stable across runs.